When a live text line gives the same words twice in a row for two different outcomes, screen readers hear it only once. For example, a second press is refused with the same "Enter the SIM PIN." message. The person never learns that the second press was answered. A repeated outcome should be announced again, exactly once. Rebuilding the page with the same outcome should not announce it again.

Today Text::with_live takes only a politeness and passes it to AccessibilityNode through accessibility(). The announcer can compare nothing but the words and the politeness, so identical words look like no change. Rebuilding the page must stay silent, which is why the words alone decide. A second outcome with the same words is therefore lost. I'll give the line an identity for its outcome: a 64-bit serial stored beside live_ and carried into AccessibilityNode's live_serial. The announcer then treats same words with a new serial as new.

I'll default the serial to 0 so existing with_live callers keep compiling and behave as before. The caption and result-line helpers, the accessibility node and the tree node all need the field too. A test should pin three cases. An identical serial after a rebuild announces nothing. A new serial with the same words announces once, assertively. The same snapshot compared with itself is silent.